The dropdown screenshot test only captures the normal content in each theme. It never shows the layout when the last-place field holds the longest text the window sends ("Operator unknown"). Truncation or overflow there would go unnoticed, so that case needs a screenshot in both themes.

Today the screenshot test loops over dark and light. For each theme it renders the view at scale 2.0 and saves it as "dropdown-dark" or "dropdown-light". After that it moves on to the tray icon images. The content is whatever payload.dropdown holds, so the last-place row only ever shows a normal country name. The widest string that field can hold, "Operator unknown", is never rendered, so clipping or wrapping of it would never show up in a screenshot.

I'll copy payload.dropdown and set latestCountry to "Operator unknown". I'll push that copy to the model with setContent, drain events, and save a second screenshot named with an "-unknown" suffix inside the same theme loop. Copying keeps the shared payload unchanged for later steps. Staying in the loop covers both themes with no new test case. The assertion is the same as the existing one: the save path must not be empty. Whether the model needs resetting before the tray section probably doesn't matter, since that section draws the icon separately, but it's worth a look.